The TidewatchCore headers all sit in one flat directory, so there is no quick way to tell which area a header belongs to: config, probing, remote commands, tunnels and so on. Group them into subdirectories by area, and have every consumer include them from their new locations.

Right now this file pulls nine TidewatchCore headers straight from the library root: ConnectionProbeService, FileIdentity, HostMetaStore, HostProbeBatch, LocalPortService, Models, RemoteCommandService, SSHConfigResolver and TunnelDaemonManager. With everything at one level, it is hard to see which ones are config, which are probing, and which are tunnels. The headers are moving into Config, Files, Model, Probe, Process, Remote, Tailscale and Tunnel. Because the include path stays rooted at TidewatchCore, each consumer only needs a new path segment. I will not add forwarding headers at the old paths. They would let stale includes keep compiling and hide any site I missed. Within the TidewatchCore group I am re-sorting the includes alphabetically by new path, which puts SSHConfigResolver first. That reorder is harmless, because these headers should include what they need themselves.

The same rewrite has to happen everywhere: store files, views, the telemetry dump, and the tests that use HostMetaStore, TextUtil, TailscaleService and the others. The build files will probably also need their header lists or install rules updated; that still needs a look. The real test is a clean build of the app and test targets with no old path left anywhere. A search for `TidewatchCore/` followed directly by a header name, with no subdirectory, should come back empty. Runtime behaviour should not change.